Several Formwright routine test fixtures each carry their own copy of the same helpers. One opens a drawing from drawing-file text and fails the test if it does not load. Another wraps a list of objects in a single active "Dialog" layer. A third collects the texts of the critical alerts shown. The C++ export, PLS export, arrange and test-script routine tests all repeat one or more of these. The copies can drift apart, and every new routine test has to paste them again. The shared Formwright library test base should offer them once, with no change in what the tests check.

Right now the C++ export test fixture defines its own OpenDrawing, taking only the controls. It builds the text as "standin-drawing 1", then a line making layer "Dialog" active, then the controls, then "end". It calls standin::OpenDrawing with the host's handles and the major version from the settings, asserts that the error is empty, and replaces the drawing content. The same fixture also defines CriticalAlerts, which filters host_.Alerts().Shown() for kCritical alerts. The PLS export routine test has identical copies. The arrange test has an OpenDrawing that takes the whole file text, and the test-script test has its own CriticalAlerts. So there are two shapes of one helper, and the same alert filter pasted several times.

I plan to move both shapes into FormwrightLibraryTest. There, OpenDrawing(text) opens any drawing-file text, and a separate OpenActiveLayer(objects) wraps the objects in the active "Dialog" layer and forwards to it. I could instead keep the name OpenDrawing with the controls-only meaning, but then the arrange tests, which pass full files with several layers, would clash with it. Two names keep both uses clear. CriticalAlerts moves up unchanged. The base header then needs <utility>, <vector>, DrawingFile.h and ScriptedAlerts.h.

Because ASSERT_EQ now sits inside a nested helper, a failed open returns only from OpenDrawing, not from the calling test. That matches what the per-fixture helpers already did, so nothing changes for the callers. PLSExportTest keeps its own CriticalAlerts, which is built on model_test::ShownAlerts with a string kind. It is a different base, so I leave it alone. The ExportFlowTest helpers Touch and OpensAndOptions move into PLSExportTest in the same tidy-up. In the C++ export test, the three call sites switch to OpenActiveLayer, and the fixture keeps only RunExport.

No new test is needed, since this is a refactor. The existing assertions are the check: the header and source written for the active layer, a name that cannot be written producing no Out.h or Out.cpp, and the constants dialog leaving the saved drawing unchanged. All of them should pass unchanged through the shared helpers. The arrange and test-script suites should also still build and pass with the inherited helpers.